Windows builds made with MinGW never get the AVX2 fast paths, even on processors that support AVX2, so they run slower than Linux and macOS builds. The reason is that MinGW's GCC does not keep the stack aligned for spilled AVX registers. We want MinGW builds to be able to use AVX2 where that is safe, without crashes, and still run on any x86-64 processor.

Today ZOVEZ_AVX2 is defined only for x86-64 GCC or Clang builds with _WIN32 not defined, so every MinGW build silently drops the AVX2 code. The cause is real. MinGW's GCC keeps the stack only 16-byte aligned, but it spills AVX registers there with aligned moves, and those fault. What makes the faulting move go away is the assembler option -Wa,-muse-unaligned-vector-move. It turns every aligned vector move into an unaligned one, which costs nothing on aligned data. I can't detect that option from the preprocessor, so the toolchain file will have to announce it by defining ZOVEZ_UNALIGNED_VECTOR_MOVES. The guard then accepts _WIN32 only when that macro is present. A plain MinGW build keeps today's behaviour, so no one gets a crashing binary by accident.

The header comment needs rewriting to explain this condition. The comment on VectorMath::hasAvx2 also claims "never under MinGW", so it should point to Avx2.h instead. The toolchain file itself still needs a look, to add both the flag and the define together. A test on a MinGW build with the define should run the four-lane functions on an AVX2 machine, check that they match the scalar results, and confirm nothing faults.